The load checker reports false clashes and overwrites on the done mark (ISFINISH). An unset done mark can be stored as "F" or as nothing, and the program treats both as the same. The checker should treat them as equal too, so that only real conflicts get reported.

In noteWrite, for an update (not a create), I drop every column from e.set whose value equals what the station saw in seen.row. The idea is that only real changes count as writes. The comparison uses raw QJsonValue equality, so a seen ISFINISH of "" or null against a set value of "F" counts as a change. It stays in the journal as a write, and the checker then blames it for overwriting or clashing. The checker's own comparisons of seed values, writer values, the actual value and the seen-versus-row checks also compare raw values.

I want one shared rule, comparedValue(column, text), in the checker. For ISFINISH it maps anything other than "T" to "F", and it leaves other columns unchanged. I apply it here through a small lambda on the toString() of both values, and in every checker comparison as well, so that the journal and the checker agree. A test should confirm that a seen empty ISFINISH with set "F" gets dropped, while "T" against "F" still counts as a write.